Our comparisons against LibreOffice can only read a workbook's first sheet. The formula engine is learning to hold several sheets and to compute formulas that reference cells on other sheets, but the test helper that asks LibreOffice for its computed values always gets the first sheet's text. So nothing checks our results on the second and later sheets, including cross-sheet references. I want the helper to fetch the values of any chosen sheet, so every sheet can be compared to LibreOffice.

Today `valuesByLibreOffice` copies the workbook into a temporary folder under its own extension and runs headless `soffice` with the CSV filter options "44,34,76" (comma, double quote, UTF-8). It then reads the fixed file `out/book.csv`. That export only ever covers the first sheet, which was fine while the engine judged everything with `a.sheet == 0` and built addresses on sheet 0. Now the engine tracks a sheet per formula and accepts references to any sheet it holds, so the tests need LibreOffice's values for the other sheets too.

I'll add an `int sheet` parameter. When it is 1, I keep the short option string exactly as it is, so the existing comparisons behave the same. For other sheets I spell out the full CSV filter token list, whose twelfth field picks the sheet. The catch is that LibreOffice then names the output book-<sheet name>.csv, and the helper doesn't know the sheet's name. Rather than pass names around or guess the file name, I'll scan the `out` folder for the one `.csv` file.

If LibreOffice fails, the `EXPECT_EQ` on the command already reports it and the `out` folder may not exist. So the directory iteration takes an error_code that I ignore, and an empty path yields no rows instead of a second, confusing error. Callers, or a default in the declaration, still need a look so they pass the sheet. A test should compare a non-first sheet whose formulas read cells on another sheet against LibreOffice's values for that sheet.